Today the command-line tool can only assemble, list tokens, or run a single program. Teachers need a `check` command that marks many student submissions against an exercise's cases and prints a results table in text, JSON, JUnit or CSV. They also need `run` to accept simulated device clicks at given times and to trace port accesses.

The Arguments struct holds only one source File and the run-time options: ClockMs, HwTimerMs, MaxSteps, and the Ram, Vdu and Devices print flags. The Command enum has Assemble, Tokens and Run. That is too little to describe a marking job or scripted input. I add Check to the enum. I reuse File as the exercise path for check rather than adding a separate field, and I note that in its comment. Then I add Submissions, a Format of type ReportFormat defaulting to Text, and Jobs, where 0 means one worker per core. For run I add a vector of DeviceEvent and a TracePorts flag. These types come from cli/CheckReport.h and cli/Events.h.

The parser has to validate event text, format names and a jobs range. Check must skip the FILE positional that the other commands add. Execute must dispatch Check before it reads any source. Tests should pin down the defaults, rejection of an unknown format, events arriving in order, and Jobs of 0 being rejected.